Words inside SVG `text` elements run together when a document is rewritten. In compact output, the whitespace between two child tags (for example a space between two `tspan` elements) is stripped like any other layout whitespace. In pretty output, newlines and indentation are added inside the text. Inside `text`, that whitespace is a visible character, so the rendered string changes: "a b" becomes "ab", or gains stray spaces. Whitespace inside `text` elements should come out exactly as it went in, in both modes. Layout outside them should still be compacted or indented as today.

Right now the writer serializes the tree into `out_`. In pretty mode `write_children` starts an indented line whenever markup follows markup, at every depth. In compact mode `write_svg_document` runs `remove_space_between_tags` over the whole output afterwards, and then trims the ends. That pass deletes every run of White_Space that follows a ">" and is followed by a "<". Neither step knows which element it is inside, so content of a `text` element is treated like layout. The parser is also changing so that blank character data inside `text` elements is kept as a Text node instead of being dropped. Once that lands, the writer must not throw it away or pad it.

For pretty mode the fix is local. I keep a counter, `text_depth_`, of open `text` elements in the writer. It goes up just before their children are written and down just after. `write_children` works out once whether layout is allowed: pretty, and the counter is zero. That check guards both the new line before markup and the closing new line. The newline before the `text` start tag itself still comes from the parent, which runs with the counter at zero, so indentation around a text block is unchanged. Childless `text` elements are closed with "/>" directly and never touch the counter.

Compact mode is harder, because the removal is a separate linear pass over a flat string. I could move the removal into the writer and skip it per element. But the file header describes removal as one linear pass over the written output, and I'd rather not unpick that. Instead the writer records, for each outermost `text` element, the [begin, end) offsets of its content in `out_`. The span is pushed when the counter drops back to zero, so nested `text` elements don't add overlapping spans. Outermost spans are disjoint and closed in output order, so the list is ascending. `remove_space_between_tags` takes the list and advances a cursor past spans whose end is at or before `read`. It skips the run if `read` falls inside the current span. Offsets stay valid because `read` indexes the original text; only `write` moves.

The boundaries need care. A run right after the start tag's ">" begins exactly at `begin`, which is inside the span, so it is kept. A run right after `</text>` begins past `end`, so it is removed as before. The " />" squeezing happens while writing, before the offsets are taken. It is also confined to raw comment, CDATA and PI contents, so it should not shift a recorded span. I should still confirm that against `squeeze` callers. The final trim only touches the document's ends, which lie outside any element content.

`is_text_element` is used by both the parser and the writer. I still need to check that it matches on the SVG namespace and the local name `text`, not just the qualified name. I also need to check its declaration in a header both can reach. The file's opening comment and the class invariant should describe the exception and the two new members.

Tests should cover compact output of a `text` with two `tspan` children separated by a space, which must keep the space. Pretty output of the same must gain no newlines or indentation inside `text`. Layout whitespace between ordinary elements, and directly after `</text>`, must still vanish in compact mode. Nested `text` elements and a childless `text` should also round-trip. Each should be checked with the parser keeping the blank node in place.